Edits the profile store makes to a user's files cannot be undone, and the file's state before the store first touched it is not kept anywhere. Callers should be able to ask for each write to be recorded and later take exactly that change back. The take-back must refuse, writing nothing, if the file has changed around it since. Callers should also be able to keep a copy of each file's original bytes from before the store's first change to it.

Today every write goes through changeDocument. It resolves and follows links to the target, takes the folder lock, clears leftovers and reads the document. It asks the edit callback for a splice and replaces the file atomically from the splice's pieces. On success it remembers the write in m_ownWrites, m_writeRecord and the cache. Nothing of what the splice replaced survives, so there is no way back. Nothing keeps a pristine copy either.

I will keep all of this inside changeDocument, because every edit, appendSection included, already passes through it. First, I reset m_lastChange at the start of each call, so a write that produces no splice or fails leaves no change recorded, as the header promises. Second, when a SafetyCopies is attached and the file has content, I hand it the document's bytes just before writing. Whether only the first copy per file is kept is up to keepFirst; I still need to check that it ignores later calls. Third, when recording is on and the atomic replace succeeds, I build RecordedSplice::of from the old bytes and the splice. Revert then becomes one more changeDocument call whose edit is change.revertingIn(document.bytes()). That way it gets the same locking, conflict handling, caching and copying. When the surrounding bytes no longer match, it throws ProfileConflict before writing.

Tests should pin down several cases. lastChange must be empty after a no-op edit and hold a value after a real write. A revert must restore the exact original bytes. A revert after an outside edit near the splice must throw and leave the file untouched. The safety copy must hold the original bytes even after two edits to the same file.